The simulated coder gives no outside notice when it starts to lie as set in CoderSettings::lie. Tests and anything watching it cannot tell when the misbehaviour has begun. They can only guess from side effects. It should announce, once per lie told, that it has started lying.

Right now startLying() switches on the configured lie and each case does its work, then returns. WrongLength calls sendWrongLength(). Flood sets m_flooding and calls floodMore(). Stall sets m_stalled and shrinks the socket's read buffer to one byte. PanelChange calls changeAtPanel(). Nothing is signalled outward, so a test has to infer the lie from socket traffic or timing. I'll declare a lying() signal in the header next to printed(). I'll turn those four returns into breaks and emit once after the switch. Emitting from a single point avoids copying the emit into every case, and any lie added later is covered automatically.

The earlier case above WrongLength keeps its early return, so it never emits. That is probably the case where no lie is told, which matches "once per lie told". The emit fires after the lie's setup, so for Flood it comes after the first floodMore() and for Stall after the buffer is already shrunk. A listener therefore sees the lie already in effect.

A test should use a signal spy. It should check exactly one emission per call of startLying() for each of the four lies, and none for the early-returning case.